The skew detector's detailed result gives only the number of voting pixels and the 20 strongest accumulator cells. That is not enough to see how sure the detector is about its chosen angle, or how sharply one angle stands out from the rest. I want the detailed result to also report, for each tenth-of-a-degree angle step, how strongly the votes cluster at that angle. It should be exact and repeatable, so that tools and tests can check the detector's confidence and compare its angles, not just look at its top pick.

The test file holds a literal reference detector, ReferenceDetect. It computes sine and cosine for each vote and fills an accumulator indexed as distance times steps plus angle index, with steps being 20 times maxAngle. Then it picks the 20 largest cells. The random-page test compares the engine's return value and its Lines, count and index, against this reference. The engine's detailed struct is gaining a per-angle energy, AngleEnergy, which is the sum of the squared counts of that angle's cells. The reference has to produce the same figure so the test can pin it down exactly.

The simplest faithful reference works straight from the accumulator the reference already builds. The layout puts the angle index in the low position, so cell index modulo steps gives the angle. I square each count in int64_t and add it into a vector of length steps, using assign so it starts from zero. Squaring in 64 bits matters because counts times counts could overflow int32 on larger pages. I am passing the energy output as an optional pointer defaulting to nullptr, so any other callers of ReferenceDetect keep working unchanged. I do not want to compute it separately from a fresh vote loop: reusing the reference's own acc keeps the check tied to the same literal voting. That includes skipping the bottom row.

Every angle step counts each voter once, so the sums differ only in how the votes bunch up. The test should compare the whole vector with ASSERT_EQ against details.AngleEnergy for every random round. That checks the length is steps and the order runs from -maxAngle upward, not just the peak. Integer values make exact equality appropriate. The engine side still needs to fill the field in DetectSkewAngleDetailed, and its accumulator layout needs a look to confirm it matches the reference's.